The stage-level tests each build their own setup on top of the player fixture. Scene2Test and StageFrameTest each copy the same steps: the 800×600 screen and play-field clip, cleared scene, pause and continue flags, a zeroed stage clock, release on teardown, and a way to run one frozen frame at a chosen clock. These copies can drift apart, and any new stage test would copy them again. I want one shared stage-test base that all of these tests use, so the setup is defined in a single place.

Right now Scene2Test derives from PlayerTest. Its SetUp calls zoDraw::Screen(800, 600, 2) and SetClip(180, 0, 620, 600), then clears gSceneChanged, gPaused, gContinuePrompt and gStageClock, and its TearDown calls zoDraw::Release. StageFrameTest does the same steps, and on top of that it defines Run(scene, frames) and RunFrozenAt(scene, clock). Scene2Test has its own Frame and FrozenFrameAt, and FrozenFrameAt repeats the same pattern: tear down, set up again, zero gFrameSeconds, set the clock, run one frame.

I'm moving all of that into a StageTest base in support/stage_fixture.h. The base has the screen and clip setup, the flag resets, the release, Run and RunFrozenAt. Then both fixtures derive from it. Scene2Test keeps only what is specific to it: gStageFrame = 0, gScene = 2, music tracing, and StopMidi on teardown. Frame becomes Run(2) and FrozenFrameAt becomes RunFrozenAt(2, clock).

I could make Scene2Test derive from StageFrameTest, but that ties the boss tests to an unrelated fixture and its BossOf helper. A separate support header is the cleaner choice. One subtle point is RunFrozenAt. It calls TearDown and SetUp, which are virtual, so in Scene2Test it still resets gStageFrame, gScene and tracing each time, just as the old FrozenFrameAt did. Run sets gScene itself, which matches what Scene2Test sets anyway.

The new header has to include what the moved code uses: the draw API, the stage frame and program headers, and player_fixture.h for PlayerTest. No test should change behaviour. The existing Scene2 and StageFrame tests passing unchanged is the check I'm relying on.